The test suite that runs generated do-files end to end is slower and wordier than it needs to be. Several of its cases each pay for a full run just to check one small thing, such as an output file name holding `$` and a grave accent, or a statistic that is no longer in the catalogue. The text-cell helper is also copied locally instead of shared with the other tests. I want the same behaviour covered with fewer runs and a more compact file, so the suite stays quick and easy to extend, with no loss of coverage.

Right now `DoFileRunTest` declares its slots in the class and defines them out of line further down. It has seven test slots besides `init`, and each one except `everyQuoteCharacterArrivesAsTyped_data` calls `run` at least once. `run` builds a `DoFileModel` through `DoFileComposer`, hands its text to the `StandinRunner`, checks the exit code and that `checkfile.tmp` exists, and reads the output back. Each call is probably a full process launch, so a case that checks only one detail costs as much as one that checks a lot. The file also carries its own `textCell` helper in the anonymous namespace, which probably duplicates what other tests build by hand.

Three cases are thin enough to fold into others without losing what they pin down. `fileNamesWithDollarAndGraveAccent` writes a single "x" cell only to show that a name like "out$HOME `a'.csv" survives. `workedExampleComputes` already does a real computation, so I can pass that awkward name to it instead. The check then covers both the mean of 35.17 and the fact that Stata does not expand `$HOME` or the grave-accent macro in the path. A short comment records why the name looks odd. `textResultsAreQuotedWhenStataRuns` and `unknownStatisticLeavesEmptyFieldAndRunEnds` both build one-row grids of statistics on "eta", so I can merge them into a single `statisticResults` case on a five-column row: title, quoted, removed, n, then the text "end".

The merged expectation has to be exact. It is "Mean estimation", then the quoted field `"    eta; ""a"""`, then an empty field for the removed statistic, then "  8", then "end", with a single newline at the end. Putting the removed statistic in the middle makes a stronger check than either old case. It shows that the unknown statistic leaves an empty field, that the run carries on to compute `n` afterwards, and that the plain text after it is still written. A check on the tail alone would miss a run that silently stopped early. The quoting of the "%12s" result stays covered because that field still sits next to the others.

For the helper, I'll move `textCell` into a shared `CellBuilders.h` and bring it in with `using CellBuilders::textCell`, so the call sites stay as they are. Whether other test files should switch to it still needs a look, and the test build has to pick up the new header. I'll also drop the needless `QStringLiteral` wrapper around "Ripartizione" in `setSimpleText`, since a plain literal reads the same.

With the three thin cases folded in, I'll define the slots and `run` inline in the class body. The doc comments can then sit right above each case, and the file loses its duplicated signatures. `init` still creates a fresh `StandinRunner` and writes the survey before each case. `run` keeps its default output name of "table.csv" and its failure path, which returns the exit code and the log so a broken run shows up in the comparison.

The data-driven quote-character case and the random-text case stay as they are in substance. They still use seed 1234, a 100 by 10 grid, and the parse limits of 100 and 2000. What the suite should still pin down afterwards is that every tricky text arrives as typed in its own column. Unquoted text should appear verbatim when `CsvFields::needsQuotes` says no quoting is needed. Output file names must stay unexpanded, and a missing statistic must not end the run.